Base64 writing is slower than it needs to be. The encoder handles three input bytes at a time and stores four symbols per step, while other encoding and reading paths are being measured against memcpy. Large inputs should encode faster, and the output must stay byte-for-byte identical.

BytesToBase64 runs one loop while i + 3 <= count. Each pass builds a 24-bit value from three bytes and has PutQuantum write its four symbols straight into text. The tail after that loop presumably handles the last one or two bytes and the padding. The per-step work is small, so loop overhead and the four narrow stores count for a lot. I want a wider first loop that takes six bytes at a time while i + 6 <= count. It builds two 24-bit quanta, lets PutQuantum fill a local eight-char buffer, and copies those eight chars to text with one memcpy, which the compiler can turn into a single 8-byte store. I keep PutQuantum as the only symbol mapper instead of writing a new table path, so both loops are guaranteed to produce the same symbols.

The existing three-byte loop stays in place and picks up a leftover group of three bytes when three to five bytes remain. The tail after it stays unchanged. The file probably needs a check that <cstring> is included for memcpy. Tests should compare output for every length from 0 to about 20 bytes against the old results, so that each combination of 6-, 3- and tail-steps is covered, including padding at the end.